When a download asks the different-model question, polling continues while the dialog is open. If the asked-about controller is cancelled or re-addressed meanwhile, the write goes to whichever controller is now selected. The download should write only to the controller the user confirmed, and otherwise say plainly that nothing was written.

Today DOWNLOAD1Click reads SelectedSlot, asks its questions, and then calls the engine, which looks at whatever is selected at that moment. While the question is open, polling goes on. If that slot is cancelled, the selection can move on to another connected controller, for example a model B at address 2 when the question was about a model C at address 3. That controller then receives a buffer it was never asked about. The fix is to take a snapshot of the target (slot and address) before asking, hand it to the engine, and have the engine refuse if the selection no longer matches. That is better than re-checking SelectedSlot in the window, because only the engine knows whether the selection has changed in between.

Refusals now come back as several TransferStart values, so both upload and download go through one ShowRefusal switch. This message table needs two texts. DownloadTargetChanged takes the address as %1. NotIdentifiedYet covers a controller whose model is still unknown because it just connected or was re-addressed. The test should answer the question by cancelling the slot and confirming. It should then check that only DifferentModelConfirm was asked, that no function 0x06 write was sent, that the message names address 3, and that no transfer is running.